When a film is opened only to be watched, the main window still builds and wires up the whole timeline at startup, even though the layout hides it in that mode. I want the timeline to exist only once the layout first needs to show it, so watching a film doesn't pay for an editor it never displays.

Today the MainWindow constructor creates the timeline with the key-value store, adds it to the studio area's column between the divider and the transport bar, and calls bindTimeline right away. applyLayout then just toggles its visibility and sets its fixed height. So a viewing-only session carries a built and bound timeline it never shows. I'll make the timeline accessor create it on first call. The constructor keeps the column and records the index where the timeline would go, before the transport bar is added. The accessor inserts the timeline at that index and binds it. Because of that, the accessor can no longer be const.

In applyLayout the divider still follows showsTimeline. The timeline is only touched when it should be shown or already exists, so hiding never forces it into being. I need to check whether other callers of timeline() would create it unintentionally. The accessor passes centralWidget() as parent, which should probably match the area the column belongs to, and that needs confirming. A test should pin down that a watch-only layout leaves the timeline uncreated, and that switching to a layout that shows it creates it once, directly above the transport bar.